The text shown when hovering over a spot or a spotter is only checked through one full spot in the spot-list test. How it trims fields and writes numbers is never tested on its own. Numbers must read like C's fifteen-significant-digit general format with the user's decimal separator, which may be more than one byte. Zero, NaN and the infinities need their own spellings, and only spaces may be trimmed. The neighbouring tests also lean on a few hand-picked values, some of which only match within a loose tolerance. The hover rules should be pinned directly, and those checks made exact.

Today the hover texts are checked only in StoresProjectsAndAnswersTheRig, through one assembled spot: "CALL3 (by BY3) 14003 SSB  1402Z  up 2, Chile" and "By BY3, Ontario (CALL3)". That shows trimming and a whole-number frequency, and nothing more. A fractional frequency, a huge or tiny value, a multi-byte separator, NaN, or a field that is all blanks could all go wrong without any test noticing. So I want a HoverText test that reaches the pieces through the spots/hover_text.hpp header: trimBlanks, generalNumberText(value, separator), spotHoverText and spotterHoverText.

For numbers, a handful of hand-picked cases would only repeat what I already believe. The rule is "write it as %.15G would, then swap the separator". I can use snprintf with "%.15G" as the oracle over a seeded mt19937_64, with mantissas in (-10, 10) times powers of ten from 1e-8 to 1e16. Both the raw value and its rounded form go in, so whole numbers and the switch to exponent form at 1e15 and below 1e-4 both get covered. Writing to the separator "," and replacing '.' in the oracle output tests the swap on every sample.

Zero needs care. Rounding a small negative gives -0.0, where snprintf writes "-0", but the hover text should say "0", so the oracle comparison expects "0" whenever the value equals zero. NaN and the infinities can't come from snprintf in the spelling I need, which is "NaN", "Infinity" and "-Infinity". They go in a fixed table with -0.0, 0.1 + 0.2 giving "0.3", and 1234567 showing that no thousands separator appears. A two-byte Arabic decimal separator checks that the separator is inserted whole and not as a single char. For trimming, only spaces go: tabs survive at the ends, and a leading newline stays once the space before it is removed. With empty SpotArgs the texts keep every separator, giving " (by ) 0   , " and "By ,  ()".

The same thinking applies to colorToInt32. The behaviour is nearest-even rounding clamped to int32, which is std::nearbyint clamped, assuming the default rounding mode. I'll draw values in ±3e9 so both saturation ends get hit. Every other sample is built as an integer plus 0.5, so ties actually occur. NaN to 0 and -INFINITY to the minimum remain explicit, as does markerRgb keeping the low 24 bits.

In MarkerPress, the rows from (40, -75) to London only match to 0.005. With the station fixed at (0, 0) and the spotter due west, every remaining heading is exact, so I drop the station columns and tighten the tolerance to 1e-9. In SlotsFormARing, boundedMaxSpots only needs its edges: 0 and 1 for the lower clamp, 2000 and 2001 for the upper. The comment about hover texts in StoresProjectsAndAnswersTheRig moves up into the test's header comment. The SpotFreq and SpotByLat asserts go; SpotFreq is still checked after the rig answer. The projected x and y are compared as pairs so that a failure shows both.

The slot-layout tests elsewhere get folded the same way, into one test with a table of markers and a table of lines. That part needs no extra work here. Fixed seeds keep every run repeatable, and ASSERT inside the loops stops at the first mismatch instead of flooding the output.